Pictures in RTF documents are always decoded at their full native resolution, even when the document shows them much smaller. A large photo shown as a thumbnail costs the full image's memory and eats into the document-wide pixel budget. Pictures should be decoded no larger than needed for display, while the stored picture bytes stay unchanged.

Today RtfPicture::decode reads the image size through QImageReader. It rejects the picture when its pixel count exceeds maxPixels or the remaining pixelBudget, and otherwise reads it at full size. shownSize then takes the decoded QImage, using its dimensions when there is no goal size. So the cost of memory and budget follows the source resolution, not the size shown. I plan to compute the shown size before reading and cap the decode at twice that (rounded up) with setScaledSize, keeping the aspect ratio and at least 1×1. The budget is charged for the scaled size, and maxPixels still gates on the picture's own size.

Because shownSize has to fall back on the picture's own size when there is no goal size, it should take a QSize, not the decoded image. A scaled image would misreport the size. decode therefore records the own size, becomes non-const, and exposes it through ownSize(). finishPicture passes that in. The total picture-pixel limit can then drop, since pictures are decoded smaller. A test should pin this down: a 400×200 PNG with a 300×150-twip goal is shown at 20×10, decoded at 40×20, and its raw group is kept byte-for-byte.